When the manager is started on a library that another program holds, the start should wait once, showing the busy-wait notice from the first step, and then refuse with the "书库正被其他程序使用" message. That should hold whether the library is named on the command line or remembered as the last library. It should also hold when the settings keep the file pane's folder as the folder containing that library. With that folder kept, the start can wait longer than one time-out, or wait unseen before the notice appears. A held library should cost the user one visible wait, not several.

This start path has several things that can touch the library before the refusal. There is the open itself. There is probably also the file pane, which lists the folder kept under 系统设置/文件框目录, and other work such as a background picture drawn from a library source. When the kept folder is the one holding the library, one of these probably reaches the held file on its own. Each such reach can run a full busy time-out. If it happens before the visible open, the user sees nothing for a time-out. If it happens after, the refusal comes a whole time-out late. I still need to check which readers do this and in what order the start runs them.

The companion tests show the approach taken elsewhere: work that would open a library inside a running command is held back until the command ends. The rest window is not opened inside a wait, and a resize during a LongCommand draws the library picture once, afterwards. The start should be covered the same way. Only the one visible wait should touch the held library, and everything else should come after the refusal or not at all. The other fix the code suggests is to shorten or skip the timeout for secondary readers, but that would change how every reader behaves. Holding work back during the command keeps one time-out and one notice.

The guard for this is a test in the HeldLibrary fixture that covers both ways of starting. For each way I write ZelvaneManager.INI with 文件框目录 set to the library's folder. I set currDB to the held path for the last-library case, or to an empty string when the path comes on the command line. Each run uses a fresh library, held0.mdb then held1.mdb, so the second run is not affected by the first run's lock. OtherProgramLock holds the file, and I assert that it reports no failure before going on.

The waiter I install records every main-thread step and passes it to BusyWaitNotice::passStep. It also records whether BusyWaitNotice::shown() ever became true. It returns false for calls off the main thread, because a reader on another thread waits without being seen and must not be counted. I start a QElapsedTimer just before start() and record when the first step happens and how long start() took in total. I also print these numbers so a slow run shows where the time went.

The test pins down five things. First, at least one step happened. Second, the waited values never decrease; a drop would mean a second time-out began. Third, the notice was shown. Fourth, the first step came before Connection::busyTimeoutMs, which rules out an unseen wait before the notice, and the whole start took less than twice that, which rules out an extra wait after it. Fifth, exactly one message box appeared and its text says the library is in use by another program, and cbooks()->openOK() is false. Two times the timeout is a loose upper bound on purpose, so ordinary startup work does not make the test fail, while a whole extra wait still does.

Cleanup matters because the loop runs twice. After each run I clear the waiter with setWaiter({}, {}) and reset the window. Then the next run starts with no leftover waiter or window, and later tests in the file are not affected. Because a failing ASSERT returns early, a failure inside the loop leaves the waiter installed. That is probably acceptable if the fixture clears it on teardown, but I should check.